When a form is stored, its Left and Top are always written, even when its Position means the screen decides where it goes. That leaves meaningless coordinates in stored layouts. Store them only for a form that keeps its designed place.

Today TForm::Properties lists Left and Top as plain ControlProp entries. That means they are streamed no matter what Position holds. For a form that is centred or otherwise placed by the screen, those values are dead weight. They also differ from run to run, so stored text is noisy. Only poDesigned actually honours Left and Top, so that is the condition.

The table already uses StoredWhen, with nullptr, to have Font always stored. So I can wrap Left and Top in StoredWhen with a predicate that casts the TPersistent to TForm and checks Position == TPosition::poDesigned. The table is a static built once, so the predicate has to read the object it is given and not capture anything. Caption, ClientHeight/ClientWidth, Color and the rest stay as they are. The stored-layout test for a form holding a skin list and engine should check that "Left =" does not appear in the text. It should also check that a form read back from that text writes out the same text again.